When a large FAT folder's cluster chain is cut or corrupted, looking up a name that lies past the cut, or a name that does not exist, reports "not found". That is wrong: what lies past the cut cannot be known. Callers should be told the folder is damaged, so they never treat a file as absent when it might exist.

The DamagedChainsEndTheFolder test writes each bad value into the FAT entry of the folder's second cluster. It then expects both the last name in the folder and "C:\big\nothing" to come back FS_FAILED. That result is indistinguishable from a clean miss, so a caller could go on to create a duplicate or decide a file is gone. The decision is made where the folder cursor reaches its bound in next_folder_cluster. The current test pins the misleading answer, and I think the condition there mixes up the cases.

I plan to restate that rule per kind of folder. A contiguous folder ends with the clusters it gives. A chained folder with a DataLength ends at that length, and is damaged if its chain ends or loops before reaching it. What the chain does past the length is ignored, because other systems read no further. A folder without a DataLength, the root, ends where its chain was measured to end, and is damaged only if it loops. The same outcome should probably reach fs_read_dir, which names damaged folders and passes over them, and the exFAT checksum paths. The test should require FS_DAMAGED for every bad value, both for a name that exists past the cut and for one that never existed.